Running more workers than there are processor cores makes the external tools (zopflipng and the like) share the cores, so each run takes longer. The per-picture time limit ignores this and can cut healthy runs that would finish with one worker. The limit should allow for that oversubscription.

Today ToolTimeLimitSeconds returns secondsPerMegapixel × (1 + megapixels) and nothing else. That figure is set for a tool running on an idle machine. When options.workers is larger than the core count, the tool processes compete for cores and each one's wall-clock time grows by about workers / cores. The limit does not grow with it, so a run that one worker would let finish can be killed. I will pass workers and cores in and multiply by workers / cores only when workers > cores and cores > 0. Otherwise the factor stays 1.0, which covers a cores count of 0 and no oversubscription. A secondsPerMegapixel of 0 still gives 0, meaning no limit.

The caller in PictureJob::Budget passes options.workers and WorkerPool::CoreCount(). The header comment says workers 0 means one per core. In this formula 0 is never greater than cores, so it leaves the factor at 1, which is correct. The header declaration and its comment must change to match. Tests should check factor 1 when workers ≤ cores, the exact ratio when workers > cores, cores 0, and that a zero rate stays zero.